When a file is open and its name is deleted, or another item is renamed over it, requests that still come through its open handles go to the path by name. They can end up reading, writing, resizing or closing whatever item now has that name. Each open handle should stay bound to the item it was opened on. Once that item has lost its name, its handles should only reach that item through its own per-file context, or fail, and never touch the new owner of the name.

Today a Node carries the lookup count, open_mutex, context_mutex, the shared Context and the handle count. Every handle request rebuilds the path from the table and calls the provider with it. So once unlink or a replacing rename gives the name to another item, read, write, setattr and close on an old handle are aimed at the wrong file. I want the node to remember that it lost its name while open. For that it needs a detached flag, the path it had, the FileInfo it had then, and whether the provider agrees to keep serving it from its context through a new file_detached hook. Requests then take that snapshot and never look the name up again.

Setting a flag is not enough, because there is a window where the name already points elsewhere but the node is not yet marked. A shared_mutex io_mutex on the node closes it. Open, read, write, setattr through a handle and close hold it shared. Delete and replace hold it exclusively while they swap the name and detach. It must be the outermost lock, taken before open_mutex. A rename has to lock both nodes' io_mutex with std::lock so it cannot deadlock against itself. The node table also needs is_linked, so that getattr can report st_nlink as 0. Tests should pin down several cases. A read through a handle opened before unlink or rename-over returns the old data, or fails when file_detached refuses, and never the new file's data. Closing such a handle must not close the new item. Directories are never served detached.